The ear-model equations now run as vectorised passes on a lane-per-coordinate state, chosen at run time by the widest vector unit the processor has. The stiff middle-ear benchmark still times the old scalar evaluation and the old entry point, and those no longer exist in that form. The benchmark needs to time the integration and the isolated evaluation exactly as the run now performs them. It should also show how much of the speed-up over the reference loop comes from each part of the tuning, so that later changes can be judged against that split.

Today `BM_StiffMiddleEar_Current` calls `TimeDomainModel1` directly. `BM_StiffEvaluation_Current` loops over 64 captured states and calls `EarDerivatives<EarVariant::FreeField>` on scalar arrays indexed 1..26, with `DoNotOptimize` on the result, and counts one evaluation per iteration. The equations header no longer offers that function. Coordinate j now lives in lane j - 1 of a few vectors, and the evaluation is `EarPasses<variant, width>::Accelerations` on loaded vectors. The middle-ear source compiles those passes for widths 8, 4 and 2 and dispatches on the widest available. So the benchmark must follow the new shape or it measures nothing real.

For the whole-run benchmark I take an `IntegrationOptions` argument and call `RunMiddleEarModel` with the free-field variant. Then I register the default as before, plus a run with `paired_passes` off, plus narrower widths. I skip any width at or above `WidestVectorWidth()`: the default run already uses the widest, and a width the processor cannot execute must not be registered at all. The summary prints each of these parts only when `r.Cpu(part)` is positive, so the absent rows on narrower machines just drop out instead of printing nonsense ratios.

The isolated evaluation has a trap. A width-8 or width-4 template instantiated in an ordinary translation unit is compiled for baseline x86-64. It would be split into SSE pieces and would not resemble what the run executes. So I wrap the evaluation in a template `Evaluate64<kWidth>` marked `gnu::flatten`. I call it from thin wrappers marked `gnu::target("avx512f")` and `gnu::target("avx2")`, which mirrors how the middle-ear source builds its kernels. Width 2 needs no target attribute and is also the fallback off x86-64.

Each call evaluates all 64 states. That amortises the dispatch branch and the coefficient load from `LaneCoefficients`, so the counter becomes 64 evaluations per iteration. To keep the compiler from discarding the work, I copy the accelerations into a sink state with `memcpy` and call `ClobberMemory` after each state. I still need to confirm that the `Vec` array's size fits within `EarState::V` for every width. Otherwise that copy overruns.

The captured `s.states` are reference states indexed 1..24. I have to remap them through `Lane(j)` into the new `EarState` once, outside the timed loop. This keeps the stapes spring seeing the same displacements as the run. `<cstring>` is needed for `memcpy`. The other bench file already drops its own isolated-evaluation benchmark and its include of the equations header, so this file becomes the one place that measures evaluation in isolation.

The benchmark itself is not a correctness check. The header does promise that every width performs the same lane-by-lane operations and gives the same numbers, and the variants registered here rely on that. A test should pin it down. It should run the free-field stiff case with default options, with `paired_passes` off, and with `vector_width` forced to 4 and 2 where supported, and require the output to be identical to the default. The unpaired run may legitimately differ only in derivative-evaluation count, and the test should state which of those it expects.